On a file system that ignores letter case, such as FAT, exFAT or NTFS mounted through FUSE, a rename that only changes case goes wrong. The no-replace rename and the link onto the new name both answer EEXIST, because the new name already resolves to the file itself. So a repair that turns ABC.TXT into Abc.txt, and the same rename done by hand, fail or leave a stray entry behind. Both should succeed and leave just the renamed file in the folder with its contents intact. The repair should be reported as renamed with no error.

Renames go through the file system layer in one of two ways, a no-replace rename or a link onto the new name followed by removing the old one. Both count EEXIST as "the target is taken by something else" and refuse, which protects a different file from being overwritten. Where case is ignored, the target "Abc.txt" is the same directory entry as "ABC.TXT", so that refusal is wrong. A case-only repair from CheckUppercase/RenameUppercase and CheckExtension/RenameExtension then fails. A hand rename through RenameBeneath fails the same way.

I don't want to drop the EEXIST check in general, because a real clash with another file must still be refused. The narrow fix is to treat EEXIST as a possible self-collision. When the old and new names differ only in case and the target turns out to be the very same file, I can still finish the rename, probably through an intermediate temporary name so that the stored case really changes. I have to make sure that temporary never stays behind. In the link way, the link must not leave two entries for one file. I still need to check how the existing code tells "same file" apart from another file and reuse that check. The scan reporting should not change: the report path is the new name, the status is fsIsRenamed and the error is 0.

The test helper TLimitedFileSystem needs a way to pretend to ignore case, exposed as IgnoresCase, so that it answers EEXIST the way such a mount does. That lets me run the test on any host. The test covers both ways, no-replace and link, and each is run as a repair and by hand. It pins down three things: the hand rename returns 0, the repair reports exactly one renamed entry with no error, and afterwards the folder snapshot holds only Abc.txt with its original contents "mine".